The family-code page opens with the code field already focused, so the "XXXXXXXX" hint is missing when the user first sees it. The hint should show, centred and at the same size as when the field is unfocused, until the first character is typed.

Right now `EnterFamilyCodeView` builds `_code` as a plain `QLineEdit` with the placeholder "XXXXXXXX", centre alignment, an `UpperCaseTextFormatter` validator and a large bold font with wide letter spacing. As far as I recall, QLineEdit hides its placeholder while it has focus if the text is centred horizontally. Because the page focuses the field on open, the hint never shows until the user clicks away, which is exactly when it would help most. Dropping the centring would bring the hint back, but a left-aligned code would look wrong on this page. So I'll make a small `PairingCodeField` widget that probably handles the centring itself and keeps the hint visible while the field is empty, whether or not it has focus.

`PairingCodeField` has to stay a `QLineEdit` subclass so that `codeField()`, the validator and the font settings keep working unchanged. The member's type in the header needs to change, and the `QLineEdit` include goes away. For the test, I'll open the page through the saved "code" preference and wait until the field has focus. Then I'll count pixels of the hint's blended colour inside the field's border. That count should be non-zero while the field is focused, roughly match the unfocused count, and drop once a character is typed. The existing wrong-code test can reuse the same start-up helper.